When a dated report is run from the report menus, such as the holidays history, its heading cannot say which period was asked for. The dates exist only as a filter on the query, so a heading like "Leaves starting from … to …" has nothing to print. This is worst when no row falls in the period, because the preview then shows no dates at all. The template should be able to print the chosen start and end dates, in its own format, whether or not any rows come back.

RunReport takes a template, a select list, a source and a where condition. It loads the template, hands the rows to the report as the HRDB data component, and previews the result. The menu runner passes the chosen dates only inside m.condition(choice), so nothing the template can show carries the period. A field placeholder needs a row to fill it, and with an empty result there is no row.

I'll add a QVariantMap of caller values to RunReport, defaulting to empty so existing callers keep compiling. The menu runner fills PeriodFrom and PeriodTo when m.asks includes AskDates. I could add fake columns to the rows instead, but that does nothing when there are no rows. So before setData, I rewrite the loaded template. For every Field text part whose name matches a value key, compared case-insensitively, I replace it with a plain text part holding Reports::formatValue of the value in that placeholder's own format, such as dd/MM/yyyy. Any element I change gets its source rebuilt with textSource, so the element reads as ordinary text. I still need to confirm that a default-constructed TextPart is plain text, and that setTemplate after loading keeps everything else.

For tests, I'll run the holidays history over a period with no leaves. The preview should have no rows, yet the Period element's source should read exactly "Leaves starting from 01/01/1990 to 31/01/1990". A period that does have rows should show the same heading in the printed output.